On a screen narrower than the main window, the skin should be drawn smaller as a whole, keeping its proportions. The bitmap slider does not take part in this yet. It still draws its channel, thumb, focus ring and hover outline from the widget's real pixel size. It also maps the pointer to a position using that real size. In a scaled window the slider would therefore look wrong, and a click or drag would land at a different value than where the thumb is drawn. The slider should look like the skin made smaller and answer the pointer where its thumb appears. At factor 1 it should behave exactly as before.

Right now CBitmapSlider paints with a plain QPainter. It takes the track length from width() minus twice margin_, centres the thumb vertically in height(), and uses rect() for both the focus ring and the dotted hover rectangle. PositionAt does the same thing: it takes the widget-space x, subtracts margin_, and divides by width() - 2 * margin_ - 1 after scaling by the span. The channel pixmap is drawn at 0,0 at its own size. margin_ and the thumb pixmap are in skin pixels, so as soon as the widget is shown smaller than the skin these measures stop agreeing with each other.

The other skin widgets in this same effort (the PNG button, the colour button, the colour static) follow one pattern. They mark themselves as skin-painted in the constructor, call ScaleSkinPainter at the top of paintEvent, and then lay everything out in SkinRect and SkinSize instead of rect() and size(). I'll do the same here. With the painter transformed, all the existing arithmetic stays in skin units, so the channel, thumb and margins line up as the skin designed them. The alternative is to scale margin_ and the thumb offsets by hand at every use. That spreads the factor around and would not scale the pixmaps themselves, so I won't do it.

Pointer handling is the other half. PositionAt receives widget coordinates, so I convert x into skin coordinates by dividing by SkinScaleOf and rounding with std::lround. I skip the division when the scale is exactly 1.0 so that the unscaled path is untouched. The track then comes from SkinSize().width(). The existing guards for span <= 0 and track <= 1 still apply, now to the skin track. Keyboard and wheel handling work in positions, not pixels, so they should need no change, though MoveByUser's callers are worth a quick look.

The test should place a slider in a window drawn at a factor below 1. It should then check that a press at the thumb's on-screen centre maps back to the current position, within rounding. It should also check that the window at factor 1 grabs the same pixels as before, and that the scaled window resembles a shrunken copy of the natural grab by a picture-distance measure.